When the cashier clicks the X report in the cash menu, the report must not go to the register until the register has answered the counter reading. If the report goes while that reading is still outstanding, a late "done" from a receipt printed earlier could be taken as the end of the X report. The wanted behaviour: one counter-reading request, fully answered, then the X report, and the information message showing "Х-отчет напечатан кассой." together with the counter sum, e.g. 1234.50.

The register answers requests strictly in order, so every "done" left over from a printed receipt arrives before the answer to the next request. The counter reading is not something a "done" can end. That means that once the counter reading has been asked and answered, no stray "done" can still be in flight to end the X report by mistake. If the X report is sent before that reading is answered, or if the reading is skipped, the ordering argument probably no longer holds. The sequencing in the X-report click path and the hook that sends it still need a look to confirm the order.

To pin this down I want a test that observes the moment the X report goes out, not only the final outcome. I will subclass the register ticks as CountingTicks, counting each BeforeRequest and then deferring to the base so answers are still awaited the normal way. I will also install a CashMenuHooks whose SendXReport runs a callback and returns XReport::Printed. Inside that callback I check two things. The request count must be exactly one more than before the click, which is the counter reading. And m_turn->RequestAtRegister() must be false, meaning that request has been answered.

Afterwards the test expects MXReportClick to return Outcome::Done and the request count to still be before + 1, so the report adds no extra register request. It also expects the UI to show only the single information line with the counter sum taken from the scripted "sum 1234.5", formatted as 1234.50. Clearing m_ui.lines before the click keeps startup messages out of that comparison.